The host-unit commands "初始化" and "读取程序版本号" show their progress and message boxes themselves through the session's sinks. That means production runs and the command-line tool have to intercept boxes to learn what happened. These commands should instead report their outcome, including the version text and the operator-facing messages, to the caller. The window, terminal or production run can then present it as it sees fit.

Today InitHost and ReadVersion return only a bool. InitHost opens the progress window, sends the empty kInitHostCode request, on success steps the bar 20..100 with a one-second sleep each, and shows "成功初始化主机！" or "初始化主机失败！" through ShowMessage. ReadVersion shows its success or failure box, and the version text reaches the user only through whatever the exchange itself displays. Callers that aren't a window have to swap in a capturing message sink to read these boxes. The production run currently does exactly that with its MessageCapture class. The CLI for these two commands just maps the bool to an exit code.

I'll have both return a CommandResult with ok, text and notices. The exchange's own notices come first, then the success or failure notice. For the version, the reply text becomes both the result's text and a first notice, ahead of the success line. The progress window and the bar steps move to the window. The CLI prints the notices at once and records the version. Tests should pin down the order of the notices, that the text is set only when the command succeeds, and that no sink is touched.